Cutting a loop by a set of loops should cope with an empty loop on either side. An empty cutter covers nothing and should be ignored, so the other cutters still apply. An empty loop being cut has no faces, so it should give back nothing. Neither case should fail.

I want `cut_loop_by_loops` to treat an empty `As_Loop` like any other degenerate input. Its path into the segment search probably runs through arc and segment helpers. There, a zero radius makes `len / radius_` in `As_Arc::get_point_by_length` divide by zero. `As_Search_Loops::remove_error_segment` drops only segments of no length, so a segment whose coordinates are not finite stays in. Rather than special-case empty loops at the top of the cut, I fix those two low-level spots. `get_point_by_length` returns `centre_` when the radius is zero. `remove_error_segment` also drops segments whose endpoints have an x or y coordinate that is not finite. Any caller that feeds in degenerate geometry then benefits. Whether an empty loop really takes this path, and whether the cut needs anything further, still needs a check.

The test pins down two cases. First, with the empty loop placed before `inner` in the cutter list, cutting `loop` returns true and yields one face of area 16. Second, cutting the empty loop returns true and leaves the output list empty. Separate tests cover a zero-radius arc returning its centre, and a NaN or infinite segment being discarded.